The declarations and definitions in the secure factory and related COM server code are wrapped at a narrow width. This leaves signatures split across lines for no reason and makes them harder to scan and compare. They should follow the project's wider line limit, with no change in behaviour.

In this header, the overrides PrepareCreate and CreateForProcess each spread their parameter lists over two lines, even though each fits on one line at the wider limit the project now formats to. The other files in this reformatting have the same narrow wrapping: the ITarnServer-style interface overrides, SecureCreateInstance, and the registry open in FindServer.

I am joining the declarations onto single lines rather than realigning the continuation indents. The two signatures here fit, and other lines that still exceed the limit get rewrapped under the same rule. Nothing semantic changes. The override specifiers, parameter types and order, and STDMETHODCALLTYPE stay exactly as they are. MakeReply and the rest of the class stay untouched. There is nothing new for a test to check. The build should compile cleanly, and the existing factory tests should pass unchanged.